The program state (Program, DataLists, Settings and their file helpers) sits in a "shell" namespace and header folder, though it carries no widgets. Game, ranking and data-file code all depend on it. It should live under a "state" name, so that headless code no longer pulls in something called the shell.

The data-file code in this file takes shell::DataLists in ResetDataLists and shell::Program in LoadNameLists and LoadGlyphList. It reads the three name files and the glyph list from program.DataDir into program.lists. The header comment for the game code already says it uses no widget header and reaches the windows only through program.host and hooks. So the "shell" label misdescribes what Program is. I am moving the header to state/Program.h and the namespace to state. This is a pure rename: no behaviour changes, and the file bodies, such as the chained ReadNameFile calls and the list resets, stay exactly as they are.

A namespace alias from shell to state would be less churn, but it keeps the misleading name alive. So I am changing every signature and include together. That covers the game headers, the ranking code (RandomName, AskPlayerName, RankingFilePath, SaveRanking, BuildSubmissionCode, SendSubmission) and the robustness tool that builds a state::Program and calls state::WriteSettingsFile. Any caller still spelling shell:: must be found, probably by a full rebuild. The test is that everything compiles and the existing tests pass unchanged.